AppModel carries every preset operation directly: listing all presets, presets for a pod, the active preset, saving. That makes the model interface sprawl. Preset behaviour should live behind one cohesive grouping that callers reach through the model, with unchanged behaviour.

Right now the presets tab calls `model.presets(pod.id)` to get one pod's presets when it builds its outline and cards. It calls `model.presets()` with no argument to get the full list when it refreshes rows by id. The status item menu and the control adaptor use the same overloads. The status item also calls `activePreset(pod)`. The tests call `savePreset(name, podID)`. All these flat overloads on the model mix preset logic with everything else. I'm moving them into a dedicated preset object that `model.presets()` returns. It offers `all()`, `of(podID)`, `active(pod)` and `save(name, pod)`. This keeps one entry point rather than several loose model methods.

In this tab the edit is mechanical. Per-pod lookups in `outline()` and `build()` become `.of(pod.id)`, and the refresh loop becomes `.all()`. The ordering and the empty-list "No presets" path must come out exactly as before. The other callers, such as the tray menu and the D-Bus adaptor, need the same rename. Tests should pin down that `all()` matches what is stored, that `save` replaces entries as before, and that the per-pod lists are unchanged.